Two pieces of logic are duplicated across files. The audit code builds a finished text record in one place, and a separate module that reports system events (retention, gaps) fills in every event field by hand. The defaults are easy to get wrong and can drift apart. In the same way, the NGC job code and the canned-cycle code each carry their own copy of the "deadline that pauses while the machine is held" check. Each should have a single definition that every caller shares, so that behaviour stays consistent.

In the audit file, a static helper, emit_text, builds an audit_event from a level, severity, category, action, machine, data, message and optional translation, then hands it to audit_emit. It is used by audit, by audit_tr and by audit_settings_changed. Another module's emit_system repeats this work by hand. It zeroes an audit_event and sets level 1, category "system", vt, ok and ms to -1, msg, msg_loc and data, then calls audit_emit. Two copies of this field setup will drift the first time someone adds a field or changes a default.

The simplest fix is to make the existing helper public, not to add a new wrapper. I'll rename it audit_emit_text because the name now sits in the shared audit namespace. I'll declare it in the audit header next to audit_apply_settings, and drop the forward static declaration, since the header now provides the prototype. Then emit_system becomes a single call with level 1, category "system" and a null machine. I still need to check that the body of audit_emit_text sets vt, ok and ms the same way the hand-built event did, so the system records don't change.

The deadline check follows the same pattern. The NGC job file keeps its deadline_passed, renamed kn_ngc_deadline_passed and exported, and the cycle code drops its private copy. The two copies differ. The cycle copy tests k->state for KN_HOLD or KN_DOOR directly, while the NGC one calls held_state(k). I should confirm that held_state covers the same states. A test should hold the machine partway through a cycle dwell and check that the deadline moves out by the held time. A second test should check that a system audit record's fields match the earlier output.